Several test files each carry their own private copy of the same small record-building helpers. There is an event builder that sets time, duration, sync offset and shape, a scene-span adder, and library and library-entry builders. The copies are identical and sit in anonymous namespaces, so a change to one leaves the others behind and quietly drifts. I want one shared set of these builders that every test can include. The tests should read the same and keep their current meaning. This matters so that future tests stop pasting yet another copy.

In the event-drag test file, an anonymous namespace defines `At(time, duration, syncOffset = 0, shape = kShapeSpot)`. It fills an `Event` with those four fields and leaves everything else at its default. The event-lane logic tests define the same `At` word for word. The job-requests and job-protocol tests each define an `AddScene(project, in, out)` that pushes a `Scene` with `inTime` and `outTime`. The library-panel and library-edits tests both carry `Entry(bands, path)` and `Library(name, path, entries)`. Every copy matches its twin exactly, so this is plain duplication and not a behaviour problem.

My plan is to move these builders into one support header that sits next to the existing `support/lifecycle_rig.h`, `support/quiet_stdout.h` and `support/temp_dir.h`. The test files include that header instead. One option is to leave each copy and just keep them in sync, but nothing enforces that. Another is to put the helpers into a production header, but they are test scaffolding and don't belong there. A shared support header is the natural home, given the pattern the project already follows.

Once the builders are shared, the short names `At`, `Entry`, `Library` and `AddScene` become risky. They live in a header visible to many test files. `Library` in particular is close to `LibraryIndex`, `SoundLibrary` and local variables named `library`. `At` is vague, and `PickEventAt` already sits beside it in the lane tests. So I am renaming them to `EventAt`, `AddSceneSpan`, `NamedLibrary` and `BandEntry`, which say what they build and are unlikely to clash. Every call site changes mechanically. The arguments stay the same, including the default sync offset of 0 and the default shape `kShapeSpot`.

The lane test file still needs its anonymous namespace, because `kView` lives there. Only the builder is removed from it. In the event-drag file, the job-request files and the library-panel file, the namespace held nothing else and goes away entirely. In the library-edits file it remains for the `LibraryRename` fixture. The shared header has to include whatever defines `Event`, `Scene`, `Project`, `LibraryEntry` and `LibraryIndex`. It also needs `<initializer_list>`, `<string>` and `<vector>`. I still need to check that no test relied on the local definitions shadowing something else. I also need to check that the builders are `inline` or live in an anonymous namespace in the header, so that linking several test files into one binary causes no multiple-definition errors.

There are edge cases to keep exact. `BandEntry` writes bands by index with no bounds check, just as `Entry` did, and the callers pass five values. It sets `name` equal to `path`, and some tests may depend on that. `NamedLibrary` moves the entries vector in. `EventAt` with `syncOffset` 0 must still leave a spot event with no lead-in. The drag test checks this through `spot.syncOffset` staying 0.

No new test is needed. The proof is that the existing suites compile against the shared header and still pass. That covers the drag limits (`limits.low` of 2.04, the clip's high of 9.5 + 3.5, the one-frame floor), `LimitMoveDelta` stopping at -1.5, the pick order in the lane tests, scene-link handling in the job tests, and the library coverage and mini-spectrum results. If they all pass unchanged, the extraction kept the behaviour.